When the templates from the older INI library are imported into the native template folder, a crash, a kill or a full disk part-way through can leave only some of the templates written. On the next start that partial folder is taken as the whole library, so the missing templates are lost for good. The import should land either complete or not at all, with the next start simply importing again, and any leftovers from an interrupted attempt cleaned up. Template files, including the older INI file, should also not be read past the template size ceiling.

Today `LoadFromFolder` loads the native JSON folder, and only when that gives no templates does it read the older `templates.ini` and call `SaveJsonFolder` straight onto the native folder. The comment beside that call claims that a failure only repeats the import, but that holds only when nothing gets written. If the process dies or the disk fills after the first one or two JSON files, the native folder holds a few valid templates. The next start finds `Items` non-empty, never looks at the INI again, and keeps the partial set for good.

The fix I want is to make the set appear in one step. I write the imported templates into a sibling staging folder under the base, then rename that folder to the native folder's name. A rename within the same parent either happens or does not, so the native folder either has the full set or has nothing the loader accepts, and the import really does repeat. I considered writing into the native folder and deleting the written files on failure. That handles a full disk but not a kill, since no cleanup code runs. A completion marker would need the loader to learn about it. The rename keeps the loader as it is.

The native folder may already exist when I get there. It may be empty, or it may hold files that gave no template: junk, oversized files, a stray subfolder. If it is empty, `rmdir` removes it. Otherwise I move it aside to a "Templates.before-import" name rather than delete anything the user may care about. That name might already be taken from an earlier run, so I pick the first free one by adding -2, -3 and so on, giving up before 1000. If every name is taken, the rename fails, the install reports failure, and the import simply repeats next time. A staging folder left by an interrupted import is removed before I write, and I remove it again on any failure, so no stale copy piles up. Whatever happens on disk, this session still has every template in `Items`.

Separately, the readers should respect the size ceiling. `ReadWholeFile` currently does an unbounded `readAll`, and `ReadLegacyIni` lets `TMemIniFile::Open` read the whole INI however large it is. I switch `ReadWholeFile` to the bounded reader from platform/FileRead, capped at `kMaxTemplateFileBytes`. I make the INI path read its bytes through the same function and hand them to `SetBytes`. A file over the cap is then treated like an unreadable one and skipped.

Tests should pin down three things. First, a valid template padded past `kMaxTemplateFileBytes` in the native folder is not loaded. Second, an import cut short by a file-size limit below the largest template's JSON size leaves the current session with all templates but leaves the native folder giving zero, and a later load imports all three in order. After that, only `templates.ini` and the `Templates` folder remain under the base, with no staging folder. Third, a child process killed by SIGXFSZ mid-import gives the same recovery, which covers the case where no cleanup code gets to run.

I keep the call site's comment, since it now describes what actually happens. I should also check that `NativeTemplatesFolder` and the staging path share a parent, because the rename depends on it.